On the sales delivery-note form, every change to any note line re-runs the totals query, which sums all the note's lines again just to refresh the "Líneas" and "Cant. Total" footer. On long notes this is wasteful. The footer should stay correct, and editing one line should not cost a full re-sum.

Today the note header declares RefrescarTotales, and the form connects the detail dataset's dataChanged signal to it. That closes QTotales, sets CODIGO and reopens it, then writes LINEAS and CANTIDADTOTAL into the two labels. Every posted, edited or deleted line therefore costs a round trip that sums the whole note. What I want is for a line change to move the footer by that line's own difference, meaning its CANTIDAD value against its oldValue. A full read should happen only when the note is loaded or RefrescarTotales is called explicitly.

The sales order form needs the same thing with four sums, so I'm reusing a shared PieLineas helper. I'm not hand-rolling delta code in each form. Here it is held as a std::unique_ptr with a forward declaration, and its counter callback has a single CANTIDAD sum. Because the member is a unique_ptr of an incomplete type, the destructor probably has to be defined where PieLineas is complete, as the order form does. That still needs checking for this class. RefrescarTotales then reduces to a call to leer. Tests should pin that inserting, editing and deleting a line, including one with a null quantity, leaves the footer equal to a fresh full read.